When a song's metre change falls inside a measure, the written file gives that shortened measure back with a metre of its own length, such as 4/4 cut after two quarters coming back as 2/4. Today this is only noted when the shortened measure begins at a metre mark. If it begins at an ordinary bar line, for example the second bar of a 4/4 stretch, the file silently gains a 2/4 that nobody is told about. The note should cover every measure a metre change cuts short, with or without a mark, and its wording should describe measures rather than marks.

CompareMetres currently walks the song's metre marks in m.song.metres. For each mark it finds the metre the file gives back in force at the mark's time, and skips the mark if that metre is the same. Otherwise it looks for a measure that starts exactly at the mark. If that measure is shorter than the mark's metre and ends at the next mark, it counts as `cut`. If not, the mark is counted as respelled or lost, and the first mark is ignored.

The gap is that a cut is found only through a mark at the start of the measure. Take 4/4 at 0 and 3/4 at 2880. The first measure is a full 4/4, and the second measure starts at 1920 and is cut short at 2880. The file gives back 4/4 at 0, 2/4 at 1920 and 3/4 at 2880. Both of the song's marks come back unchanged, so the loop skips both, and the 2/4 at 1920 is never mentioned. The measure is the thing that changes, not the mark, so the check should run over measures.

I plan to loop over `measures` and, for each one, compare the song's metre in force at its start with the file's metre in force there. A small MetreInForce helper, which finds the last change at or before a time, serves both lists. SameMetre makes the comparison read plainly. A measure counts as cut when the two metres differ, the song's next mark comes exactly at the measure's end, and the measure is shorter than MeasureSteps of the song's metre in force. That is the same test the old code used, now measured from the measure rather than from a mark. The first such measure fills `firstCut` with its own measure number and both metres.

Marks still need their own pass for respelled and lost. Without care, a mark whose measure was just counted as cut would be counted a second time. I collect the start times of the cut measures and skip any mark that sits on one of them. The mark loop now starts at index 1. That keeps the rule that the first mark is mentioned only when its measure is cut, and the measure loop already handles that case. I considered keeping the mark-driven loop and adding a scan for unmarked measures, but two routes to the same count would be harder to keep consistent than a single measure loop.

Edge cases:
- A measure before any song mark, or before any mark in the file, has no metre to compare and is skipped.
- A measure followed by no further song mark cannot be cut by a change.
- A measure exactly as long as its metre is not cut even if the file spells it differently; that mark falls to the respelled check.

The message from SayCutMeasures must now talk about measures, "measure(s) that a metre change cuts short come(s) back with the metre of its/their length", with "its" or "their" chosen by the count. The comments on MetresBack, and the header comment describing what the file-writing path reports, need the same rewording.

The tests should cover both cases for mid, rcp and g36. The first case is the existing one, where the measure starts with its mark: 4/4 at 0 and 3/4 at 960, coming back as 2/4 at 0 and 3/4 at 960. The second case has the measure start without a mark: 4/4 at 0 and 3/4 at 2880, coming back as 4/4, 2/4 at 1920 and 3/4. That one should report "4/4 at measure 2 as 2/4". Each case should also check the exact message, check that nothing is left out, and check that reading the file back reports no approximations. The conversion tests' expected strings need the new wording too.